When two isotherms both round to the same hundredth of a kelvin, the importer's repeat message blames the temperature tolerance. With a tiny tolerance that explanation is false and confusing. The message should say the real reason, that both isotherms would get one data file name.

The repeat message always gives the reason "their temperatures lie closer than the tolerance" and the value of options.tolerance in K. That holds for the usual case. It does not hold when facts.nominal equals first.facts.nominal, for example 300.000 K and 300.001 K, which both become 300.00 K. Those two collide because they would write a file of one name, whatever the tolerance is. With --tolerance 1e-10 the message would claim they lie within 1e-10 K, which is wrong. I could change the detection to bend the tolerance, but the collision check itself is probably already right, since the run fails as it should. Only the stated reason is wrong.

So I pick the clause by comparing the nominal values. If they are equal, the message says both round to the same hundredth of a kelvin, one data file name. Otherwise it keeps the tolerance wording. The shared "; give --repeat first or --repeat last" tail stays as it is. A test should import 300.000, 302.00 and 300.001 with tolerance 1e-10. It should check the exact new message, status 1, no output written, and success once --repeat last is given.